The structure view draws small boxes at the right edge of the value column, next to each field. The window is gaining mouse support, and clicking those boxes has to land on exactly what is painted. Right now the box placement, and the test for which fields get one, are private to the painter. Other code cannot share them.

In the painter, PaintBoxes places a field's boxes at m_.ValueLeft + m_.ValueWidth - m_.Pad - 20 - scrollx_, with the top at row.blocktop + 1. A helper in the file's anonymous namespace, IsFirstChildOfInnerContainer, checks whether a field is the first child of a container that itself has a parent. Both facts are local to this file. A mouse handler that hit-tests the boxes would have to copy them, and the copies could drift apart. So I am moving them into a views/fieldboxes.h header that the painter includes.

The painter will read the right edge from BoxesRight(m_), which I mean to equal ValueLeft + ValueWidth - Pad. It keeps subtracting the 20 and scrollx_ itself, so the drawing should not move. The helper leaves this file. Any remaining use here probably has to resolve to a shared version in the new header, and that still needs checking. Any hit-test code should take the edge from the same function. A test should pin down that the painted box and the clickable area agree at a nonzero scroll offset. It should also cover a first child of a top-level container, which gets no box.